When the page asks which publishing batches are still pending and which are orphaned, the two kinds of entry are built differently. A pending batch's record is passed along with whatever its "sites" field holds, even when that is not an object. A missing "batch" field is also quietly filled in as null, and that change is written into the record itself. Orphaned batches get a cleaned-up shape. The page should receive the same, well-formed header-plus-sites shape for both, so that a damaged record cannot break it in one case only.

In batch_orphans the pending case builds its entry from (*record)["batch"] and record->value("sites", json::object()). The orphan case looks up "sites" and substitutes an empty object unless the value is an object, and it reads the header with at(). The two differ in two ways. First, value() returns whatever is stored under "sites", so a null, an array or a string left in a record goes to the page as is, but only for pending batches. Second, the non-const operator[] inserts a null "batch" into a record that lacks one. That silently changes the cached record, where at() would throw.

I'll put the orphan-side construction into one small helper, shown, which returns {"batch": header, "sites": object-or-empty}, and call it from both cases. That gives one definition of what the page is handed. For orphans I keep passing created_at(record->at("batch")) as the sort key. The pending path now throws on a missing header instead of inventing one. I need to check that callers of batch_orphans already handle a throw there, since the orphan path already could. While I'm in this namespace, own_record writes out each of the two Chinese refusal strings twice. I'll pull them into kPageGone and kNoRecord and fold the first branch into a single conditional. The text and which refusal goes with which condition stay as they are.

A test should write a pending record whose "sites" is null or an array and check that the page gets an empty object. It should check the same for an orphan record, and confirm that well-formed sites pass through unchanged in both cases. A second test should call own_record with a record that is missing, one owned by another document, and one deleted from disk, and check that each returns the refusal string it returns today.